When the main window is dragged to a monitor with a different scale, or the display scale changes while the app runs, nothing adapts. The window keeps its old pixel size, and the panes keep art, cursors, dividers and row metrics sized for the old scale. On mixed-DPI setups the result looks tiny or blurry and badly laid out. The frame should take the size Windows proposes for the new scale, and every in-process pane should redraw and re-lay itself out for that scale without a restart.

The frame's WindowProc handles sizing, idle updates and session end through its message table, but it has no entry for WM_DPICHANGED. So the default handling runs, and the frame is never resized to the suggested rectangle. The child windows are never told that the scale moved. The panes are being changed to hold their own scale: the playlist loads scaled art through a LoadScaledArt path, the container keeps a dpi_ for its divider and default width, and the video panel reloads its waiting dots. Each of them listens for fw::WM_DPI_RESCALE with the new dpi in wParam. The frame has to be the one that sends that message.

I am adding a table entry that applies the RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. It then passes HIWORD(wParam) to a virtual OnDpiChanged, so a derived frame can extend it. OnDpiChanged walks the children with EnumChildWindows. As far as I know, that API visits a parent before its descendants, so the container updates its dpi_ before the panes inside it rescale. Broadcasting or sending from each child to its own children would add plumbing to every window class.

There is one catch. A pane hosts the media tool's window, which belongs to another process. A SendMessage to a hung foreign window would block the UI. I check GetWindowThreadProcessId against GetCurrentProcessId and skip every window that fails. After the rescale I call RecalcLayout and invalidate the frame. A null lParam skips the resize but still rescales. A test should check three things: the suggested rectangle is applied, in-process children get the new dpi in parent-first order, and foreign-process children are never messaged.